The pre-match screen misreports two things. In the team lists, the player who keeps wicket shows his own role icon, so a batsman handed the gloves on the team sheet carries a batsman's mark instead of the keeper's. The captain's pitch report at the toss also disagrees with the match screen's Playing Conditions box. It reads a value that only a pitch preparation sets, so every unprepared ground gets the same report whatever its real bounce. Both screens should describe the same pitch, and whoever keeps should always show as the keeper.

In `drawTeams`, the row whose index equals `keeper` gets `getPlayerRoleIcon(player)`, and every other row gets `getMatchPlayerRoleIcon(player)`. That is fine when the keeper is a specialist. When the team sheet gives the gloves to a batsman, though, his own role icon is drawn, and nothing marks him as keeping. I want a small helper for that slot. If the player's own icon is already one of the two keeper icons, 59 or 139, it stays. Otherwise I pick the opening keeper's icon, 139, when his `mi_fcPosition` is 1 or 2, and the plain keeper's icon, 59, for any other position. I keep this local to the keeper slot rather than changing `getPlayerRoleIcon` itself, because other screens probably rely on that returning the player's true role. If `db_players` is empty I fall back to the own icon, and the index goes through `checkPlayerIndex` so a bad id cannot read past the table.

In `drawConditions`, the "Pitch Condition" icon and text come from `mc_conditions.mf_pace`, with 2 added for `kMatchTwenty` and `kMatchT20i`. The pace value is 0 unless a preparation sets it, so unprepared grounds always read as the lowest band. The match screen's conditions box reads the bounce. I switch the report to `mf_bounce` and keep the twenty-over offset of 2, so the report goes through `pitchBounceIcon` and `pitchBounceText` on the same quantity the box uses. The turn line already reads `mf_turn` and stays as it is.

The offset means the two displays can deliberately differ for twenty-over matches. At bounce 7.5, an ODI gives "Even bounce, good for batting" on both screens. A Twenty gives "Pitch doing nothing, batting paradise" in the report while the box still says "Even bounce". That is worth spelling out in a test, together with a low-bounce case such as 3.2, with `mf_pace` forced to 0 so a regression back to pace would show.

For the icon, a test should put a batsman in the keeper slot and check that the picture drawn beside him is 59, or 139 when he is a first-class opener. It should also check that a genuine keeper's own icon is left alone.